The doctor's process table only works where /proc exists, so the tool cannot build or report port holders on Windows. It should build there and read Windows' process list. Callers also need a portable way to ask whether a process belongs to the current user: the same uid on POSIX, the same session on Windows.

Today the header promises a table read once from /proc, and Process carries a uid_t that Windows does not define. The matching implementation relies on pwd.h, sys/stat.h and sysmacros. Callers that want to know whether a holder is "ours" would compare uid against getuid(), which has no Windows counterpart. I give Windows a uid_t alias of unsigned long that holds the process's session, so the struct keeps one shape. I add OfThisUser next to Describe: on POSIX it compares against ::getuid(), and on Windows it compares sessions. This works better than spreading #ifdefs through the callers.

The Holding comment must change. Windows does not show an ordinary user which process holds a device, so there it returns the Beamclocks running while the port is in use. That is probably why the ports check now also treats PermissionDenied as possibly ours. FlockHolder and the /proc Holding stay POSIX-only. The Windows table and OfThisUser still need a Windows source. Tests should pin OfThisUser on POSIX and the unchanged Describe text.